Turning a folder's read files into a class pool currently happens only inside the step that takes a fresh look at the folder. It only runs when that look finds something changed. I want to pool an already-read set of files on its own, with exactly the same order rule: oldest first, then by name, so that of two files holding the same run the later one counts as the copy. That rule should live in one place. Also, the exit comment wrongly says the process's end stops a reading stuck on an unanswering share. The system actually keeps the process, windowless, until the share answers.

Right now `lookAt` lists the folder and reads what is new or changed against `known`. It hands the files to `watchChanges` unless the listing is networked, then stores them in `reading.files`. If nothing changed it returns early. Otherwise it copies every entry of `files->entries` into a vector of `RunFile`, sorts by `stamp.modifiedNs` with the name as tie-break, and wraps `poolRuns` of that in a shared `ClassPool`. The ordering rule and the building of the pool are tied to this one path, so nothing else in the file can pool a `FolderFiles` without repeating the sort. Repeating it would let the "later is a copy" rule drift between copies.

I'll lift that block into a free function in the anonymous namespace that takes a `const FolderFiles &` and returns a `ClassPool` by value. It needs nothing from the reading or the watcher, so a plain function is simpler than a lambda inside `lookAt`. It also leaves the caller to decide whether to share the result. `lookAt` then only sets `reading.pool` when `changed`, and otherwise returns with no pool as it does now. The comparator still looks up each name with `entries.at`. That can't throw, because every name came from the same map. Equal modification times fall back to name order, and an empty folder simply gives an empty run list to `poolRuns`. Any other place that wants to re-pool probably calls this function. I should check those callers before relying on it. I'll also reword the `kExitWaitMs` comment: a stuck reading ends with the process, and the system holds that process until the share answers its one request.

A test should pin the order. Give two files with the same run and different times, and the later one is treated as the copy. Give equal times, and the name decides. A look that finds nothing changed still leaves `reading.pool` empty.